Macro message boxes and input boxes don't look like the dialogs the macros were written for. Their buttons use Qt's stock labels instead of the German ones ("Ja", "Nein", "Abbrechen", "Hilfe", …). Every message is captioned with the program's name rather than "Warnung", "Fehler", "Information" or "Bestätigen" by type. Scripts also cannot give a message its own caption or place it on screen, as MessageDlgPos and Application.MessageBox need. Messages and input prompts should carry the German texts, use type-based captions, and honour a custom caption and position. Answer lists must keep working for these messages as before.

Right now the dialog prompts lean on Qt's conveniences. Input calls QInputDialog::getText, so OK and Cancel carry whatever Qt's stock labels are. Message builds a QMessageBox from standard buttons: each set bit among the first eight ordinals adds the matching QMessageBox::StandardButton, bit 10 adds QMessageBox::Help, and an empty set falls back to Ok. The caption is always QApplication::applicationDisplayName(). After exec, the clicked button is turned back into a StandardButton and looked up in kButtonKinds to find its modal result. Nothing sets a caption, a position or the default button.

The labels are wrong because standard buttons carry Qt's text, not ours. I want the table itself to hold the German label and a ButtonRole in place of the StandardButton. Then I add each button with addButton(text, role). That breaks the old way of reading the result. mbCancel and mbAbort both say "Abbrechen" and both have RejectRole, and custom buttons have no standard identity to map back from. So I'll keep a vector pairing each QAbstractButton pointer with its result and compare it against clickedButton(). That is exact regardless of text or role. If no listed button was clicked, as when the box is closed without one, the result stays mrCancel. The help button has no entry in that vector, so it has no result of its own.

For the input box I'll swap the static getText for a QInputDialog instance. That lets me set the OK and "Abbrechen" texts. Exec's Accepted status then decides between the text value and nullopt, which behaves the same as the old ok flag.

Caption and position need a new entry point. MessageDlgPos and Application.MessageBox want a caption of their own and a top-left corner on screen. I'll add a virtual CustomMessage on TMacroPrompts taking the caption and an optional QPoint. Its default simply calls Message, so answer-list prompts answer these like any message without extra work. The dialog implementation makes Message forward to CustomMessage with an empty caption and no point. An empty caption falls back to the type's caption. When a point is given, I call adjustSize before move so the box has its real size before it is placed. I'll also make the first listed button the default, which with the OK fallback always exists. The QPushButton cast is fine because addButton with a text creates a push button.

The texts, results and names should be reachable outside the dialog code too. Form answers and answer lists probably need to name buttons ("Yes", …, "Help"), and other script-side code may want the German labels and captions. So I'll expose ButtonText, ButtonResult, ButtonName and MessageCaption in the MacroPrompts namespace, the first three backed by the same table. Edge cases: ordinal 10 is special for text and name and gives mrNone as its result. Ordinals out of range give an empty string and mrNone. Types 0 to 3 map to "Warnung", "Fehler", "Information" and "Bestätigen", and mtCustom and unknown types fall back to the program's display name. Callers that implement MessageDlgPos and Application.MessageBox still need a look, to route them through CustomMessage.

Tests should pin the helper mappings: ButtonText(0) is "Ja", ButtonText(10) is "Hilfe", ButtonResult(10) is mrNone, an out-of-range ordinal gives "" and mrNone, ButtonName(10) is "Help", and MessageCaption(4) is the display name. With an answer list installed, CustomMessage must return the same answer as Message. If a GUI test is feasible, it should check that mbAbort and mbCancel in one box give mrAbort and mrCancel respectively.